The file check judges a data file against the current schema alone. An older file, which is upgraded when it opens, gets reported as damaged. A file written by a newer Nettora gets only a vague complaint. The check should accept older files and clearly refuse newer ones.

In checkOpen, after the integrity report comes back "ok", the code compares the file's tables with the schema through compareWithSchema, passing only a column lookup. The schema now includes the User field CompilationText, which is added by an upgrade step. A file without that field is an older file waiting for its upgrade, but today it shows up as a difference and the check calls it damaged. Opening such a file now upgrades it, so the check has to read PRAGMA user_version and give that version to compareWithSchema. That function can then skip fields added by later steps.

If the version is above dataVersion(), I return a plain message with both numbers, matching the refusal the opener gives. I do this before the schema comparison, because its extra columns mean nothing to us. A failed version query leaves error set, and the existing damaged-path reports it. Tests should cover three cases: a version-0 file without the field passes the check, a version-2 file gets the newer-version message, and a current file passes as before.